When a long report is being laid out for preview, pressing Cancel in the progress window does not stop the work promptly. A single long table is laid out as one uninterrupted job, so Cancel only takes effect once that job finishes, and the layout may keep running in the background afterwards. Closing a preview also frees its pages on the window's thread, which can stall the window. Cancel should end the layout within a small fraction of its full length, and nothing should keep running afterwards. Freeing a closed preview's pages should not hold the window up.

Today the `ALongLayoutAnswersThroughout` test builds one long table and runs the preview twice, once through to the end and once with a cancel. The cancel waits until more than 300 ms have passed and the progress label reads "Разбивка на листы...". The test then only asks that the form ends within 3000 ms of the click, a bound meant for a loaded machine. Its own comment says why the bound is that loose: it is a loaded machine's bound, and an unanswered window waits the whole layout. For closing, it times the close and expects it to take less than a quarter of the layout. That is a timing proxy for where the pages are really freed.

The cause is the granularity of the layout job. If the report body goes to the text engine whole, there is no point where a stop request can be checked, so the layout either finishes or runs on unseen after the form has given up. The layout job already splits reports into units and builds pieces with `PieceHtml`. So the fix is to make sure long bodies really are laid out piece by piece and that the job checks for a stop between pieces. There is one gap in `Paginate`: a report that comes in as a single part, a page as a whole, has no head or foot. I want it treated as head, body and foot with the body being all of it, so that `SplitReport` runs on it as well.

In the test I make the piece size small enough that one table becomes many pieces. I save the old value and put it back at the end. Instead of a fixed 300 ms and a label check, I take the uncancelled run's own length as `layoutMs` and cancel a fifth of the way in. This relies on the loop running `false` before `true`. The cancelled run must then end within a quarter of the layout. A floor of 100 ms covers fast machines, where a quarter of the layout could be shorter than normal timer jitter. This ties the bound to the machine's real speed instead of a guess.

Ending the form promptly is not enough if the worker carries on, so the test also waits until stopped layouts have wound down. It polls in 5 ms steps, with a 20 s safety limit. Everything must be quiet within the same quarter-of-layout bound measured from the click. If it is not, the layout ran on.

For closing I drop the elapsed-time check. What matters is that the document is not destroyed on the window's thread. Before closing, I connect to the `destroyed` signal of the pages' document, if there is one, and record `QThread::currentThread()` in the handler. After the close and the deferred deletes, the uncancelled case waits for stopped layouts. It then expects the document to have been freed, and freed on a thread other than the test's. This means pages probably need to go back to the thread that laid them out to be freed. I still need to check how the printer owns its workers and whether `Pages().Document()` exposes the document at that point.

One edge case: the uncancelled run must still give more than 60 pages and stay long enough to measure, more than 20 ticks. The longest gap between ticks must stay under a quarter of the layout. Smaller pieces should only help that. The neighbouring preview tests may need matching care, since they also rely on how long layout and parsing take.